Path checks for stored directories, such as whether an export or logo directory lies within AllowedRoots, go straight to std::filesystem. They bypass the Env layer, so fault injection cannot reach them. Path resolution should go through Env so tests can inject failures and the logic is shared.

Today the block policy code resolves a stored directory with its own Normalised helper. That helper makes the path absolute and runs weakly_canonical on it. If that fails, it falls back to lexically_normal. It then drops a trailing empty filename unless the path is the root. Any error code is thrown away. I want this to become an Env operation, ResolvePath, with PosixEnv carrying the same steps. It keeps the first error code and still fills `resolved` with the fallback form, so a caller that ignores the Status still gets a usable absolute path.

FaultInjectionEnv has to override it as a stat of the path. It always calls the base, so `resolved` is filled even when it injects a fault. The Env header needs the declaration and a doc comment. With that in place, blockpolicy can work on strings instead of fs::path. The test should pin down a few cases. A symlink is followed and ".." is taken out past the missing part. There is no trailing slash. "/" stays "/". A relative path is taken from the working directory. An injected stat fault on a matching path comes back as permission denied.